The accessibility end-to-end test that walks the main window's menu, rows and search dialog also opens the options panel and checks that the fields of the font, sound and file-browse dialogs have names. That makes one long test cover two unrelated areas, so a failure in the dialog part hides behind, or masks, the menu and search checks. Pressing a button that opens a modal dialog through the accessibility reader may also not return until the dialog closes. I want the dialog field checks to live in a test of their own and open each dialog without stalling the reader.

Today the test method screenReaderReachesMenusRowsAndDialogFields does everything in one pass. It starts the servers, adds two notes, checks the list's menu and the chosen row's note, opens and closes the search dialog, then presses alt+o. For each dialog it calls readTree with the "press" argument inside QTRY_COMPARE_WITH_TIMEOUT, expecting exit code 0, and then polls treeShows for each field pattern. readTree creates a local QProcess, starts the python atspitree.py script with the session environment, and blocks in waitForFinished for up to 60000 ms before returning the reading.

The weak spot is that press step. The buttons open dialogs that are probably modal, and the AT-SPI action call may not come back until the dialog is dismissed. In that case the reader never exits on its own, readTree waits its full 60 seconds and returns an empty reading, and the check needs luck to pass. Tying this to the menu and search checks also means any stall here makes the whole method slow or red, even when the menu and search parts work.

So I am cutting the method down to what its comment now describes: the menu in the tree while open, the row chosen from outside showing its note, and the search dialog announced by its use. I am renaming it to screenReaderReachesTheMenuRowsAndSearchDialog and trimming the comment to match. The dialog field checks come out of it and probably go into a separate test. For that test I want to start the reader for a press without blocking on it, so I am splitting the process setup out of readTree into a helper, startReader, that takes a caller-owned QProcess, sets its environment and starts the script with the given arguments. readTree keeps its behaviour by creating its own QProcess, calling the helper and waiting as before. I prefer this to adding a "don't wait" flag to readTree, since a caller that does not wait needs the process to outlive the call and has no use for the returned reading.

Edge cases: a process that a caller starts and never waits on has to be finished or killed before it goes out of scope, or QProcess complains on destruction, so the new test will need to manage that. The Escape after the font dialog and the check that the Fonts list is gone should carry over so the next press starts from a clean window. While I am in the loop over "first" and "second", I am also making the loop variable a const reference rather than a copy.

The new test should pin down that each dialog opened from the options panel exposes its named fields, namely Font, Fonts, Size and Sizes for Note List, Event and Sound File for Change Sounds, and Sound files and Folders for Browse, and that opening them does not leave the reader hanging. Whether anything else in the project uses readTree in a way the split affects still needs a look.